Loading the 16 custom colours at start-up runs under its own error handling. If leaving is chosen at an error there, only that colour's steps stop, and start-up carries on regardless. Leaving during colour loading should end the whole start-up, as it does anywhere else in it.

Right now `LoadCustomColors()` takes no arguments. For each slot it wraps the read from "Custom Colors", the `Val` conversion, the `CLng` store and `PackCustomColor` in a fresh `standin::guardedSteps` call. That guard is local to one slot, so the outcome of an error is never reported back to `Main`. `Main` keeps its own separate guard and its own `completed` flag. The fix is for `Main` to own a single `StepRunner` and pass it by reference into `LoadCustomColors`. Then every colour step becomes a statement of that same runner, and leaving at any of them leaves start-up as a whole. In the header I only need a forward declaration of `modMain::StepRunner`, not the full include.

Inside the function, the slot loop should also test `steps.left()`, so no further slots are read once leaving has been chosen. The call site in `Main` has to be updated to pass `steps`, and I should check for any other callers. A test should pin down two cases. In a normal run, all slots are filled. After a failing step where the user leaves, the remaining slots and the later start-up steps do not run.